The side pane's scope pickers on the index and search pages are plain drop-down choice boxes. With a library's worth of categories, thousands of rows, they are slow to fill and awkward to use. The pickers should handle such long lists, offering every row in order, and still report a user's choice by its row.

Today SidePane holds index_scope and search_scope as wxChoice pointers. The page builders create them at the bottom of each page, and the WxScopePicker adapter sets rows and selection on a wxChoice. A wxChoice fills every string eagerly, and with thousands of scope rows that does not scale well. I want a drop-down backed by a virtual list, so only the visible rows are drawn. I'm introducing ScopePickerControl, a framework control that fires wxEVT_CHOICE with the row when the user picks one. Because of that event, existing bindings probably keep working, though I need to check the handlers that bind wxEVT_CHOICE on these members.

In the header I swap the wxChoice forward declaration for ScopePickerControl and change both member types. The builders keep the same position and size, and the adapter and its header comment change type too. The test should pin several things: all 5000+ rows offered in order; ChooseRow reporting exactly one event with its row and closing the popup; programmatic SelectRow emitting no event; SetRows resetting the selection to -1.